The interrupt-mid-probe end-to-end test is slow to fail and says little when it does. If the quarn process exits before any probe starts, the test keeps polling for up to 60 seconds and then reports only "no probe started". It should stop waiting as soon as the process is gone and report that process's stderr, so the real cause shows up.

Today interrupt_mid_probe starts BackgroundQuarn running "debug bisect" and polls for the mark file every 20 ms until a 60-second deadline. Its only exit conditions are the mark appearing or the deadline passing. A quarn that fails early, for example on a config error, leaves the test sleeping out the full minute, and the assertion message carries no detail. The fixture's quarn.toml also holds only a runner section. I want to add [project] and [generator] sections, probably because the tool now expects them. That is the sort of early failure that currently hides.

I'll give BackgroundQuarn a non-blocking exited() that calls waitpid with WNOHANG and caches the status and a done flag. wait() then has to reuse that cached status instead of calling waitpid again on a pid that has already been reaped, which would otherwise fail. The loop stops when the process exits, and the assertion appends q.wait().err. A test should show that a quarn which dies at once fails quickly, with its stderr in the message.